The lens-selection prices and the price designation shown for the chosen field follow whatever price kind is stored as active in the document. When the user views another kind, including a Swiss level kind, the field types should follow the kind being shown. The stored active kind must stay unchanged.

Today the catalogue's priceFieldType and priceDesignationId look up the field through PreisfeldFromAktivemPreis and PreisbezeichnungsIdFromAktivemPreis. Those read the active kind stored in the price assignment. That kind is never a Swiss kind, so a Swiss level shown in the application cannot come through. It also ties the lookup to the document file's value instead of the kind on screen. One fix would be to write the shown kind into the assignment with SetAktiverDesiPreis before each lookup. That alters stored document state just to read a value. I would rather pass the kind in explicitly. Both catalogue methods gain a Tvyn6DesiPreis parameter and delegate to PreisfeldUnterPreis and PreisbezeichnungsIdUnterPreis. For a Swiss kind, field 1 gives its level and every other field gives the base kind's type.

LensSelectionModel then needs to keep the kind it shows. It refreshes that on priceKindChanged and documentReplaced and passes it in CalcGlasAuswahlPreise and CalcParams. Other callers of these two catalogue methods still need a look. A test should pin down that every kind, Swiss ones included, gives the same field types and designation ids as setting it active would, for valid, out-of-range and unknown names. It should also check that the stored active kind stays untouched.